Today, extending a hypothesis leaf runs the full filter pass on every new contact in the frame, even when the contact lies far outside the track's gate. It also places no limit on how many hypotheses each track may grow. Leaf extension should cost less on frames with many contacts, and each track's hypotheses should be bounded. Gating decisions must stay exactly as they are now.

Right now gated_child copies the parent's track state, runs the contact's updater on it, returns null when the gate closes, and otherwise builds the child report with score equal to the parent score plus the step's log-likelihood. The tree is going to hand leaf extension to a helper that indexes new contacts by position and may run the updater pass itself, so that it can skip contacts that cannot gate and keep only the best few per hypothesis. That helper already holds a finished TrackState, and with gated_child as it is, the only way back in would run the pass a second time.

So I will split off the tail of gated_child into passed_child. It takes a state that already extends the parent's and has already been run through the pass, as an rvalue, and builds the node from it. gated_child keeps its gate check and then calls passed_child, so its results do not change. A test should check that gated_child and passed_child, given the same pass, produce the same score and report.